Messages about saved boards do not yet fully follow the window's language. When a damaged board is refused after switching to Danish, the duplicated card is named with the English honour letter instead of the letter printed on Danish card faces. That ace should read as E. A file path in a folder with a non-ASCII name should also appear in a message exactly as named, not garbled. Users reading in their own language should see card names and folder names that match what is on screen and on disk.

Today the test for saved-board messages expects the Danish refusal to name the doubled card as "♠A", so the letter comes from English regardless of language. The card faces already carry per-language letters for jack, queen, king and ace, in a table inside the face-drawing code. Danish shows "E" on the ace. A message that says "A" contradicts the card the player is looking at. The cure is one table of honour letters that both the picture and the message composer read, so they cannot drift apart. Keeping a second copy for messages would be the obvious shortcut, and it would risk exactly that drift.

The second half of the test currently creates the blocking "Saved Hands.INI" folder directly under the test directory and starts the modules there. I want the program's home to be a folder named "Jørgen", given as UTF-8 bytes. That checks that a path the system hands over in UTF-8 reaches the French message intact, probably by carrying paths as a distinct value kind rather than plain text. Since InitModules now points at that new folder, it needs the files the program expects beside it: a Danish1.seq of 653 zero bytes and an empty Tqw.CDA. After that comes the folder standing where the file should be.

The test should pin down the exact Danish string with "♠E". It should also check that the French message about the unreadable file shows the path with "ø" as written, not replaced or doubly encoded.